The journal's document number (jur.nn) and the matching cash-book number (kassa.nn) only hold five characters. Bank order numbers like 697162, and longer ones, are rejected or cannot be stored whole. The numbers need to fit, up to twenty characters. Files created by earlier versions must be brought up to the new width the next time they are opened, without losing rows, counters, indexes or columns the user added. The program also needs somewhere to keep its own settings and the rules that pick an operation when a bank statement is imported.

Today buildTables declares jur.nn and kassa.nn as text of width 5. createTableSql turns that into a check, so an insert with a six-digit bank order number fails. The cause is just the declared size. Bank numbers are routinely longer, so I'm setting both to 20. kassa.nn is filled from jur.nn, so it has to be exactly as wide, or a journal number that fits would still fail when it is copied into the cash book. I'll put a short comment next to each so nobody narrows one without the other.

The settings table and the statement-import rules table are new. The obvious move is to append them to buildTables, but schemaTables is documented as the eleven tables in the store's order. Database::open checks every table and field in it, so any existing file would fail that check before it could be upgraded. So I'm keeping them in a separate list, addedTables, built once the same way schemaTables is. The upgrade steps create these tables when they are missing. settings gets key and value text fields. import_rules gets a counter, kind, pattern and sr, with a comment that kind is "Назначение" or "Контрагент" and that the first matching rule wins. schemaTable has to look in both lists, because the step that creates a table calls createTableSql(schemaTable(name)). The widening step also reads the declared field size through schemaTable. Unknown names must still throw the same UserError.

Widening a field in an existing file cannot be done with an in-place alter under these checks. It goes through a table rebuild, which has to keep the rows, the autoincrement counter (so a deleted row's number is not handed out again), user indexes, and columns the user added themselves. That is work for the upgrade code. From here I only need the new width to be the declared one. The step compares the file's declared width against def.size and runs only when the file's width is positive and smaller. The Schema header needs the addedTables declaration and an updated comment on schemaTable. Database's open and create comments should mention the additions.

A test should build a file the way an older init wrote it, with both nn fields forced back to 5, some rows, a deleted row, an extra column and an index. After open it should see width 20 on both fields, both new tables, the index kept, the rows unchanged, and no upgrade step still needed. A 20-character number should insert and get the next unused counter, 4. A 21-character one should still be refused with UserError.